When the driver lists an OpenGL extension but fails to hand back one of its entry points, the backend logs the missing function, leaves its pointer null, and still sets the capability flag from the extension list. Code that checks the flag then calls through a null pointer. A listed extension that lacks any function the backend actually calls should be treated as absent, with a log line saying why. If that happens to buffer objects, start-up should fail cleanly. Entry points the backend never calls should not disqualify an extension.

Today `InitExtensions` asks `IsExtensionSupported` for each extension and, when it is listed, runs the entry-point list for that extension through `LoadProc`. `LoadProc` stores whatever `GetExtProc` returns and reports nothing. A missing function is logged once by the lookup and then forgotten. The existing test says this outright: "The flags follow the list, not the pointers". It expects `InitExtensions` to return true and `GLCapabilities.shaders` to stay set with `glUniform1iARB` denied. Callers trust the flag, not each pointer, so a shader constant or a buffer map on such a driver calls a null function.

I will not add null checks at every call site. That would scatter the problem everywhere and still leave the flags lying. I also will not demand that every entry point in a list be present. Functions like `glGenerateMipmapEXT` or `glIsBufferARB` are never called, and losing an extension over them would be needless. Instead each entry in the X-macro lists gets a third field that marks whether the backend calls it. A loader per extension then loads everything, notes whether any needed pointer came back null, and if so drops all of that extension's pointers. `LoadProc` returns whether the pointer arrived. A small `Usable` helper runs the loader and, on failure, logs "<extension> is listed, but some of its functions are missing: not using it." The result is that the flag stays false and nothing half-loaded is reachable. Every macro that expands the lists, including the define and clear ones, must accept the new field. `ForgetEntryPoints` can reuse the drop macro.

Buffer objects need more care. Without them nothing draws, so `InitExtensions` must return false, and `DXG::Init` should then abort with its "Some vital OpenGL extension" line and leave the library uninitialised. Buffers created earlier, while the driver was complete, may outlive a fresh probe. I keep a module flag for whether buffer objects are usable, reset it in `ForgetEntryPoints`, and expose it as `HasBufferObjects`. The vertex and index buffer code probably needs to consult it. Locks should then give no data, `Set` should refuse, and `Create` should fail with its existing "glGenBuffersARB failed" message. I still need to check those paths in the buffer code.

There are edge cases. Multitexturing is optional, and its loader result only decides whether the extension is used. The two stencil extensions are independent, so if the ATI entry point is missing, two-sided stencil from `GL_EXT_stencil_two_side` should still serve. Framebuffer objects and 3D textures lose their flags, and `RenderTexture::Create` and 3D `Texture::Create` must then refuse quietly rather than call anything. Shader calls after shaders are dropped should reach no GL function. `SetInt` should log nothing, and `SetSampler` should only report it cannot find the sampler.

For tests, I rewrite the missing-entry-point test. Objects are built first, then `glMapBufferARB` and `glUniform1iARB` are denied. The test expects `InitExtensions` to fail, with each failure line followed by its "is listed" line in order, and `shaders` to be false. It then exercises locks, `Set`, a new `Create` and shader setters, comparing the exact log. Finally it shuts down and checks that `DXG::Init` fails with the vital-extension line and `G::IsInitialized` is false.

A second table-driven test denies one called function each from framebuffer, texture3D, ATI stencil and EXT stencil. The last of these uses a faked extension string. Each case expects success overall, a cleared flag, and exactly one failure pair. Further checks cover the stencil fallback, refused render targets and volumes with an empty log, and that denying `glGenerateMipmapEXT` costs framebuffer objects nothing beyond the lookup line.